Two test suites compare our 6502 assembler against ca65/ld65 from Debian's cc65 package, and each one carries its own copy of the same machinery. Each checks that the tools are on the path, makes a temporary directory, writes a linker config, shells out to assemble and link, and reads back the output binary. The copies have already started to drift: the link region sizes differ, and the directory handling differs. I want one shared way for tests to ask ca65 for the bytes of a source. A test should still skip cleanly when cc65 isn't installed.

Right now the opcode-comparison fixture has several jobs. Its SetUp runs `command -v ca65` and `command -v ld65` through std::system and skips if either is missing. It then mkdtemps a directory under temp_directory_path and writes a mem.cfg that places a ROM at ORIGIN with size $8000. TearDown removes the directory. Its `ca65` helper writes in.s, removes any old out.bin, runs ca65 then ld65 with output logged to log.txt, and returns "error" on a nonzero exit. On success it returns the hex of the binary it reads back. The routines test in the other suite does the same steps with its own TempDir and a $4000-sized ROM.

I'll let the fixture lean on shared test helpers from a "ca65.hpp" header: a `have_ca65()` check and a `Ca65` runner built with the origin. The runner's `assemble(source)` returns an optional of Bytes, and nullopt means the tools refused the source. That keeps the fixture's contract intact. `ca65()` still returns hex, or "error" for a rejected source, so the opcode tables and their expectations don't change. The runner becomes a member, `runner_{ORIGIN}`, which replaces `dir_`. TearDown disappears, so the runner itself has to own the temporary directory and clean it up. The filesystem, fstream, iterator, cstdlib and stdlib.h includes go away.

One detail to watch is that the runner is constructed before SetUp can skip. Its constructor therefore must not require the tools to exist, and it probably shouldn't fail loudly if making the directory fails. The other difference is link size. The old fixture used $8000 and the routines test used $4000. Whatever size the shared config picks has to fit both callers' output, so I need to look at what the helper uses. The existing comparisons already cover the behaviour. Accepted sources must yield identical bytes, and rejected ones must still come back as "error" and not as empty output.